The board simulator cannot show what a host actually read. A tester sees the raw bytes of a read go past, but not the powers, temperatures or link states those bytes stand for. Boards whose memory comes from a recording have two further gaps: they cannot refresh their pages before each command, and they cannot fail a read of registers the recording never kept. The simulator should log, for each read, the values the host was given in screen units. It should also let such boards keep their pages current and reject reads of unknown registers.

Today BoardModel::execute goes straight to the switch on the command kind. read() checks only canAccess and then returns the register bytes. The only outside listener is the write observer, which fires after accepted writes. The base class has no per-command hook, so a board that follows a recording cannot bring its pages up to date. read() also assumes every register of a reachable page is known. It has no way to report meaningful values, only bytes.

I'm adding three virtual hooks, each with a neutral default. beforeCommand runs at the top of execute. knowsRegisters defaults to true, and read() fails when it says false, just as it fails an inaccessible range. valuesReport returns an empty string by default. Next to setWriteObserver I'm adding a ReadObserver, a std::function taking the page and the report. read() calls valuesReport only while an observer is set, because decoding costs something. It calls the observer only when the report is non-empty and the read succeeded, so a failed read logs nothing. I prefer keeping the decoding inside the board over having the observer parse bytes. Only the board knows its calibration and how a host interprets a page. The QMR board will override valuesReport for the transceiver diagnostics pages, using the decoded SfpTransceiver readings.

Tests should cover several points. An observer receives one call with the right page and report for a diagnostics read. Nothing fires for pages with an empty report, for failed reads, or when no observer is set. A knowsRegisters override of false makes the read fail. beforeCommand runs before every command kind, not only reads.